The main form's header declares several of its widgets with weaker or wrong types. Image4 is a QLabel even though it is really a clickable image, and the panels, the splitter and the edit are global-namespace classes. The handler code therefore has to cast to reach OnClick. Move the layout widgets into the platform layer with the other reusable widgets, and give each member its true type so no casts are needed.

Today the layout widget classes (TPanel, TSplitter, TImage, TEdit) live in the forms layer, in the global namespace. The main form's header declares Image1 through Image4 as QLabel and editSearch as QLineEdit. Because of that, bindEvents has to static_cast Image4 to TImage* before it can assign OnClick. That cast is unchecked and only works if the runtime object really is a TImage. I'm moving the implementation file into platform, wrapping it in namespace platform, and retyping the header members to platform::TPanel, platform::TImage, platform::TSplitter and platform::TEdit, with forward declarations inside the platform namespace. Adding another cast or a qobject_cast would only hide the mismatch, so I'm fixing the declared types at the source.

In this file I switch the include to platform/layout_widgets.h. I add using-declarations for TEdit, TImage, TPanel and TSplitter so the existing lambda signatures such as TSplitter* and TImage* still resolve. The Image4 hookup then becomes a plain assignment. Other form sources that touch these members need the new include too. Anything that still names the old global classes probably needs a look. A build, together with a check that the Image4 click and the Splitter1 moving and moved handlers still fire, pins this down.